When the last buffer of a trace ends inside a message, the decoder today adds a decoding-error record for the cut-off message. Post-processing then counts it as a gap of the trace. So a trace that was merely cut at the end of the data shows an "other" error message and non-zero error counters, although nothing inside the trace was lost. The wanted behaviour is that a message cut by the end of a buffer leaves no record and no error count. The messages before it should decode as they would without it. If a further buffer of the stream supplies the rest, that message should be completed.

Right now decode_tdr_blocks takes a `data_ends` flag. When it is set, the decoder still holds a carry, nothing is fatal, and the carry holds a message, it calls append_incomplete_record. That writes a RawMessage with id raw_id_incomplete_message and class raw_class_error at the carry's position. The space reservation adds one extra slot for this. In post-processing, count_error_record sees that id and bumps a `gaps` counter. The old test shows the effect: the record becomes ZCTRL_MT_ERROR_MSG_OTHER and ecthg goes to 1. decode_qbrx_blocks tracks `carrying` and `carry_end` per stream, probably for the same purpose.

The trouble is that the end of the data is not a gap inside the trace. It is only where the capture stops. Reporting it as an error makes clean traces look damaged. Keeping the record but not counting it would still leave a spurious error message in the output. The carry mechanism already keeps a cut item with the decoder for the next buffer. So the simplest and consistent rule is that a cut item never produces a record. The last buffer of a trace just ends there. That makes `data_ends` pointless for TDR, and I drop the parameter from decode_tdr_blocks.

For QBRX, `data_ends` still has a job: without it, as in a recording, a sequence-number break puts a restart record. So it stays, but its comment no longer refers to incomplete messages. The header comments need rewording. The raw_id_incomplete_message constant and the append_incomplete_record declaration go away. The reservation `need` loses its extra slot. The qbrx carry tracking, and its reset inside restart_stream, go too. ErrorRecordCounts loses `gaps`, and count_error_record's comment is rewritten. I still need to check where `gaps` fed the error counters in time_and_status_pass. Every caller of decode_tdr_blocks, tests and fixtures included, has to drop the last argument.

The test should decode two messages with the last two bytes cut off. It should then assert no fatal mark, one raw record whose value_b is 7, one output message, and sum_of_all zero. It should also feed the remaining bytes as the next buffer of the same stream and check that the second message comes out whole.